Freeing a finished document and its import files makes the caller wait while large in-memory structures are torn down. In variable-data runs that repeat create, import, write and free, this stalls every run. The release should happen out of the caller's way. Nothing a later run or an already written file needs may be lost, including when the engine itself is destroyed right after.

Today freePDF resets the document and clears the imports on the calling thread, so the caller pays for destroying every QPDF object graph. Each mapped import also keeps its QFile in ImportSource, declared before pdf so that it is unmapped only after the QPDF is gone. That ordering ties the lifetime of the file to whichever thread drops the last reference. I want to hand the document and the import sources to a worker and let it destroy them there. For that, the mapping has to go. The import side will read through a block-cached input that owns its own file, so ImportSource drops the `mapped` member. The render cache still has to be reset on the calling thread, because the rendering library is kept to that thread.

I put a BackgroundRelease first in Impl so it is destroyed last. ~Impl waits on it, so nothing it holds outlives the engine. createNewPDF and openImportFile also wait first, so the old memory is back and the old file is closed before new work starts. A test should run several rounds back to back: close the import file before placing a template in some rounds, copy whole pages in one round, and destroy an engine right after FreePDF. Every output file should still pass a qpdf check and show the right page text.